Blind listeners can't hear what the listening bar's controls did. Jumping back or forward, changing speed with `[` and `]`, picking a sleep time, or extending the sleep timer all happen silently, so a screen-reader user has to go and find out where they landed or how long is left. The opposite problem also exists: the sleep-timer button's countdown text changes every second, which can make a screen reader talk constantly.

What's wanted:
- Each of these actions gets one short spoken confirmation: the new position, the speed, the chosen sleep time and the time left.
- The ticking countdown stays quiet, but reading the button still gives the time left.

Right now `bind()` wires every control straight to `ListeningControl` and drops whatever comes back. `back_` and `forward_` call `control_.back()` and `control_.forward()`, which return an optional position, and nothing uses it. The sleep combo calls `choose_sleep` with the item's data. The remaining-time button calls `extend_sleep`. The `[` and `]` window shortcuts call `slower()` and `faster()`. None of these says anything. Separately, `show_state` rewrites `sleep_left_`'s text with `clock_text` of the remaining time on every change, and a screen reader may treat each rewrite as a name change and read it aloud.

The bar has no business talking to the screen reader itself, so I'll give it a signal, `told(QString)`, that carries a finished sentence. The main window owns the announcer and can connect `told` to it; that keeps the bar testable without any accessibility machinery.

For the jumps I'll add a small `tell_jump` helper. It takes the optional position and a prefix ("后退15秒，" or "前进30秒，") and emits only when a position actually comes back. When there is nothing to jump in, it stays silent rather than saying something false. For the sleep combo, I'll say the chosen item's text, and append "，剩余 " plus the clock text when `sleep_remaining()` has a value. If the timer was just turned off, only the item text is spoken. Pressing the remaining-time button speaks the new time left, again only if there is one.

The speed shortcuts need care. If the speed spin box has focus, it already announces its own value change, and a second announcement would be heard twice. So I'll announce "播放速度 " plus `speed_->text()` only when the box is not focused. Reading the box's displayed text, rather than formatting the number myself, keeps the spoken value identical to what the box shows.

For the countdown, I'll wrap the text update in a scope that suppresses accessibility change notifications for `sleep_left_`; I'm using the helper from accessible_events, and I still need to check that it really mutes name and text events while it lives. Inside that scope I'll also set an accessible name that includes the time left and the hint that pressing extends it. That way a user who tabs to the button hears the current value, and with no timer the name is just "剩余时间（按下延长）". The enabled and visible updates stay outside the scope, as before.

Tests should pin down several things:
- `told` carries the right text after back and forward when a position is returned, and nothing when it is empty.
- Choosing a sleep item with and without a remaining time gives the expected sentence.
- Extending emits only when time remains.
- `[` and `]` emit when focus is elsewhere and stay silent when the speed box has focus.
- After `show_state`, the button's accessible name includes the clock text and no name-change events escape during the tick.